When the library is installed for all users outside Windows, its program folder cannot be written to. The settings files, VARNIX.CFG and TIMEOUT.CFG, and the data folder lookup then point somewhere the user cannot save to. Settings should go in a per-user config location in that case, and stay beside the program wherever it can be written.

Today the folder-less overloads ReadPortSettings() and ReadDumpTimeouts() read from platform::programFolder(). The data-folder defaults in the download, expand and palm paths do the same through settings::currentDataFolder. A system-wide install on Linux or macOS makes that folder read-only, so the user can never have settings saved there. I'm adding platform::settingsFolder(), which resolves the folder through a per-platform settingsFolderFor(programFolder). On Windows it just returns the program folder. On POSIX it keeps the program folder when access() allows write and search. Otherwise it uses $XDG_CONFIG_HOME/varnix, or ~/.config/varnix if that variable is unset or relative, and creates the folder with mode 0700. If HOME is also unusable, or the folder cannot be created, it falls back to the program folder.

I keep the explicit-folder overloads so tests can still pass a folder directly. Each default-folder caller has to switch over, and the header comments need updating. Tests should cover a writable program folder, which stays as it is, and a read-only one that resolves to XDG or HOME. They should also check that a relative XDG_CONFIG_HOME is ignored, and that the final fallback is the program folder.